The software rasterizer's fast triangle scan still walks coverage one batch at a time in scalar double arithmetic, even on CPUs that could evaluate many lanes at once. The common case is an unclipped triangle with positive, finite 1/w inside the exact-integer coordinate range, and it should be handed to a wider vectorized scan path when the machine supports one. Results must stay identical to the existing fast scan. The new path should be switchable at runtime, like the fast scan already is, so it can be disabled for comparison or debugging.

Right now RasterizeScreen decides `fast` from the vertex coordinates and the padded bounding box against kFastScanLimit. When `fast` holds, it builds double-valued edge origins and steps, and inside that block it works out `unitBary` and `unitOf`, which tell it whether each clipped vertex carries exactly one original vertex's weight. It then walks rows two at a time, filling a function-local thread_local array of kRasterPending batches that it flushes to the sink a few at a time. That path is correct but scalar per lane group, and it is the hot loop for most triangles.

I want to put a wider scan, in a separate RasterScan unit, ahead of it. That scan needs the raw integer edge setup (x, y, ex, ey, bias), the bounding box, invW, z, invArea, the facing, and whether depth is wanted. It also needs the mapping from original vertex to screen vertex, which is why the unitBary computation has to move out of the fast block and run before the dispatch. I'm limiting the wide path to the unit-barycentric case so it never has to interpolate clipped weights. The existing path keeps handling clipped triangles, and it still gets unitBary and unitOf from the hoisted code. Inverting unitOf into weightOf (weightOf[unitOf[i]] = i) gives the wide scan a per-original-vertex lookup. Because unitBary guarantees each unitOf entry is non-negative, the index is always valid.

The guard has to be conservative. Beyond `fast` and unitBary, I also require each invW to be strictly positive and their sum to be finite. The vectorized perspective math then has nothing degenerate to deal with, and anything else drops through to the existing path unchanged. The wide path also runs only when the new atomic flag g_rasterWideScan is set and when RasterScanWideAvailable() reports CPU support. That probably means a runtime feature check, which is worth confirming in RasterScan. SetRasterWideScan mirrors SetRasterFastScan and uses relaxed ordering, since the flag is only a toggle and orders no other data.

The thread_local pending buffer currently lives inside the scalar block. The wide scan needs the same storage, and I don't want a second per-thread array of kRasterPending batches. So I'll lift it into a small accessor, RasterPendingBatches, that returns a function-static thread_local array. Both paths share it, and the wide scan receives the pointer and capacity. Sharing is fine because only one scan runs per call on a given thread, and each path flushes before it returns. That flushing is something to check in RasterScanWide.

Other work is needed outside this file. The header has to declare SetRasterWideScan, and RasterScan.h and its source need RasterScanTriangle, RasterScanWide and the availability query. The build also has to compile that unit with the right target flags. Whatever test harness toggles the fast scan should get the same switch for the wide one.

Tests should render the same triangles with the wide scan on and off and require identical sink output: coverage masks, depth values and perspective weights. The cases should cover both windings, triangles touching the bounding box edges and the kFastScanLimit boundary, depth on and off, and clipped triangles, which must keep taking the old path. A triangle with a non-positive or non-finite invW should also match. On machines where RasterScanWideAvailable is false, the output has to be unchanged.